Today a serial can end up in the consumptions of a fabrication twice. The "already used" check runs only when the dialog decodes the serial. If another station or dialog consumes that serial afterwards, saving still writes the duplicate. The duplicate should instead be refused at save time with the same "already used" warning.

Right now the consumption dialog checks CONSUMI for the serial in decodificaSeriale, on the scheda's control transaction, and then forgets about it. Later, PaginaMaterie::ButtonIntegraConsumiClick takes a number from IDCONSUMICOUNTER and inserts the CONSUMI line itself, with no second look. Between those two steps another session can commit the same serial, or can hold it uncommitted. In that case the insert either succeeds as a duplicate or fails with a bare database error.

I'll move the write into the dialog, as a registra method that runs on the caller's inserting transaction and leaves the commit to the caller. It repeats the count in that transaction and translates a duplicate-key DbError into a dedicated exception that carries the same warning text as decoding. That covers rows committed since the snapshot and rows still uncommitted, assuming the unique key on batch and serial exists. I'll share the count query and the warning text between the two checks. The page catches the exception and turns it into Rifiuto. Tests should cover three cases: a serial committed by another transaction after decoding, a serial pending uncommitted, and a normal insert returning the counter number.